The test AResumedCruiseFliesOnAsTheRunThatSavedIt resumes a saved cruise in a fresh bed twice. The first time it loads the flight file as saved. The second time it loads the file with its "controls=" lines stripped. Both times it does the same work: load the file, fly on for 300 seconds, and check that the autopilot is in CMD A, ALT HOLD, HDG SEL and MCP SPD. That work is written out twice, with the scenario text kept in outer strings. I want it written once, so the two cases cannot drift apart and only the file they load differs.

The test first records a cruise file and the run that saved it flying on. It then has two blocks. Each block builds a TestBed, writes "cruise.flt", runs the "resume" string with ASSERT_TRUE on ok, calls flyOn for 300 seconds, and runs the "modes" string while expecting no failures. The only difference is the file content: `cruise` in one block and `older` in the other. The sequence is duplicated, and the two strings live at function scope only to be shared between the blocks.

My plan is a local lambda, flyResumed, that takes the file text and an EachSecond by reference and holds the whole sequence, with the scenario text inline. The lambda returns void because it uses ASSERT_TRUE, and gtest's fatal assertions only work in void-returning functions. That is why the result goes back through an out parameter. Other files are getting a shared runLines helper, but it uses EXPECT rather than ASSERT, and here I want a failed load to stop the test before any comparison runs. So I keep the assert inside the lambda and don't use that helper.

A fatal failure inside the lambda only returns from the lambda, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on and compare against an empty or partial `resumed`. In the first case that would trip the size ASSERT_EQ with a confusing message. In the second case the EXPECT_GT on the worst separation would run against bad data. The mode checks stay EXPECT_EQ inside the lambda, as they are now, so a wrong mode is reported without aborting the test. The lambda captures nothing, because everything it needs comes in as parameters.

What the test checks does not change. The saved file must resume within 20 ft of the original run, with the same array length. The file without the loops must drift by more than 20 ft. Both resumes must end up in the same four modes.